The Intel HEX load and write benchmarks still declare their result code as a plain uint8_t and compare it against 0. The load and write routines now report their outcome through a typed result code, so the benchmark file no longer fits the interface and a wrong comparison would go unnoticed. The benchmark should use the typed result wherever it checks whether a load or write succeeded. It should also carry the project's GPL-2.0-or-later license identifier at the top, like the other sources.

The benchmark has three places that hold a result code: the one-time helper that writes the 128 KB hex file, BM_LoadIntelHex128K, and BM_WriteIntelHex128K. Each declares `uint8_t rc = 0`, passes it to tq::LoadIntelHex or tq::WriteIntelHex, and tests `rc != 0`. The fuzzer and the image tests already use tq::ResultCode, with ResultCode::Ok for success and ResultCode::FileFail for a file failure. So these functions probably take a ResultCode reference now, and the uint8_t lvalues would no longer bind to it. Even if some conversion let it compile, comparing against a literal 0 would hide what is being checked.

I'll declare each rc as tq::ResultCode, start it at tq::ResultCode::Ok, and compare against tq::ResultCode::Ok. That keeps the existing meaning: any result other than success is a failure. The helper still prints "cannot write" and exits. The load benchmark still skips with "load failed" when the result is bad or pageCount is not kPageCountMax. The write benchmark still skips with "write failed". I won't list the specific failure values, because the benchmark only cares about success.

The tests use ExitStatus to turn a result into a number, but the benchmark never needs one. Checking the typed Ok value directly is clearer. I'll add the SPDX line as the first line, matching the other files. No new test is needed. The check is that the benchmark builds against the typed interface and still completes the 8192-record load and write without skipping.